This test harness helper finds a program's WebKit web process and reads its peak resident memory. To do that it parses /proc on its own: it reads each process's parent from /proc/<pid>/stat and lists numeric directories under /proc. The project already has a shared way to read process-tree information, so this duplicate parsing should go. The memory measurement should behave exactly as it does today. Keeping a single parser means fixes to /proc handling land in one place.

Right now `parent_of` slurps /proc/<pid>/stat, looks for the last ')' so that a comm containing spaces or parentheses can't throw off the fields, skips the state character, and returns the ppid. `web_process_peak_kib` goes over /proc with a directory_iterator, keeps only names made entirely of digits, and calls std::stoi on them. Both jobs are probably already covered by the platform process_tree module, which offers `read_proc_stat` returning an entry with `ppid` and `scan_proc` producing `ProcEntry` values with a `pid`. Having two hand-written parsers means they can disagree. In particular I'd need to check that `read_proc_stat` also uses the last ')' the way this code does.

In `descends_from` I'll call `vorn::read_proc_stat` and read `entry->ppid`. Everything else stays put: the depth limit of 16, the `pid > 1` guard, and returning false when the read fails. In the scan, `scan_proc` hands me pids rather than paths, so I rebuild "/proc/<pid>" and read comm and status from it. The "WebKitWebProces" prefix test (comm is truncated, which is why the name is cut short) and the VmHWM parsing stay the same. With the manual stat parser gone, the <sstream> include can go, and I need to include platform/process_tree.hpp. <fstream> is still required for comm and status.

Processes can exit while the scan runs. The old code treated a missing stat as a failed parse and returned nullopt. I'll assume `read_proc_stat` returns an empty optional in that case too, but I should verify that before relying on it. For testing, the existing harness measurement that finds the web process under the program and reports its VmHWM ought to keep passing without changes, and that is the behavior to pin down.